Saving the topic table quietly loses data. The saved list stops at the first row that has no topic, so any filled rows below it are thrown away without a word, and a CLI import does the same. Before such rows are lost, the user should be warned and asked whether to go ahead. In the CLI, where nobody can answer, the save should stop and leave the file untouched.

Today Save runs Controllo_dati and then writes the file, keeping a .bak when rows the file holds get dropped. Nothing covers the other loss. Listed_Rows ends the saved list at the first row without a topic, so used rows after it never reach the file and the user gets no notice. I'll add a private check that runs before any writing. It scans from Listed_Rows(table) + 1 to the end and asks through App_Messages().Confirm on the first row where Row_Used is true. The message names the row where the list ends, and answering No makes Save return false.

Rows that are blank, or that hold only a check mark, must not trigger the question. Cli_Messages::Confirm should print the question followed by "No" so a CLI import shows why it stopped. The tests should cover these cases: the prompt text, no file written when the answer is No, one row saved after Yes, no prompt once the later row is blanked, and the CLI exiting with status 1.